The console commands still lean on the reader's old habit of reporting a failed feed read as a platform-style error number with a separate description, and a download's outcome as a loose reason string. The reader and the download now say why a read gave nothing as a proper value: a kind plus words. The command line should follow, so that check-feed, download and status explain failures in plain words, as they do now. Scripts depend on the exit codes, so those (0, 1, 2, 3) must not change.

Right now `checkFeed` default-constructs a `FeedReader`. Whatever makes its requests is created inside the reader. When `unreadableReason` is empty, `checkFeed` falls back to `LastErrorCode` and `LastErrorDesc`, and prints the description whenever the code is non-zero. `downloadFeed` prints the button message and then writes `outcome->reason` to standard error if that string is non-empty. `showStatus` reads `last->report` as a plain field. Each of these depends on an interface that is going away. The reader is now built from a `Network` it is handed, and it exposes `lastError()`, which tests as a boolean and carries a `detail`. The download outcome holds a `failure` with `text()`, and the last-download record gives its report through `report()`.

The new failure type is named `Failure`, and that is a real snag for this file. The unscoped `ExitStatus` enum in the anonymous namespace has an enumerator also called `Failure`. Inside this translation unit that would shadow the type, or clash with it, wherever both are visible. I could turn the enum into an enum class, but then every `return Success` and the ternaries that mix it with `int` need qualifying and casting. I could also qualify the type everywhere it is used. Renaming the enumerator to `Failed` is the smallest change and reads just as well. It keeps the value 1, so the process exit code a service manager or script sees stays exactly the same. The comment about 3 meaning "another service" stays true.

In `checkFeed` I'll put a `Network` on the stack next to the reader and pass it in. The reader keeps a reference to it, so the network has to outlive the reader. Declaring it first takes care of that. The error line keeps its order: `unreadableReason` first, and only then the read's own error, now as `lastError().detail`. The old comment spoke of a platform's error number. With no numbers left at all, it should just say that no number means anything here. The status line and the item count stay as they are.

In `downloadFeed` the stderr line follows from `outcome->failure` being set, and prints its `text()`. One edge case deserves care. The download no longer attaches a reason to an Unchanged result; it finishes with no failure at all. So "unchanged since the last download" probably stops appearing on stderr, while stdout still carries `FeedDownloadMessage`. That seems right to me, since unchanged is not a failure. I should still check that the button message alone says enough for a script. A NoEpisode or TransferFailed result now carries a kind, and `text()` presumably renders it with its words, the HTTP status included where one applies. I still need to confirm how `text()` formats a status, because the old helper built "HTTP n text" itself.

`showStatus` only needs `report()` in place of the field; the column layout does not change. Everything else in the file (OPML import and export, headless mode, argument parsing) only meets the rename. I'll sweep every `return Failure` and every `: Failure` branch so none is missed. A miss should just fail to compile now that `Failure` names a type, but I'll still look over the ternaries by eye.

For tests, I want to pin the exit codes: a list or status run that raises a report must still exit 1, and so must a failed check-feed or download. Against a loopback server that cuts the answer short, check-feed should print "Error: " followed by a non-empty detail and exit 1. A server that returns an HTML page should still print the unreadable reason rather than any error detail. A download whose feed names no episode should put its reason on stderr. An unchanged download should exit 0, and I'll decide deliberately whether its stderr is now empty.